Nothing checks how a fatal failure, whether a raised engine error or a crash signal, ends the process. It should always exit with -100 and print no log for that command. A batch should stop there but keep what earlier lines already printed.

DispatchCommand looks up the keyword in kCommandTable. FaultGuard installs handlers for three signals, which probably turn a fatal failure into the -100 exit. But I have no way to make a command fail fatally from a test, so none of this is pinned down. In RunBatchFile each line's log goes through log.Print(stdout) and a printf. That output sits in the stdio buffer, so if a later line dies by signal, the earlier output can be lost.

I'll add a hook that exists only under QUORIX_TEST_HOOKS. It reads QUORIX_TEST_FAULT as "<keyword>:raise|segv" and fails before dispatch, either through Orb::RaiseError or by raising SIGSEGV. That keeps release builds untouched and covers both failure paths. After each batch line I'll fflush stdout. The test runs both kinds, first on a single echo and then on a batch of version, echo, version. It expects exit code 156 (-100 modulo 256). The single run should print nothing, and the batch should print only the first version output and then stop.